When I open the Block dialog or the Transformation window from the VOI editor, it comes up in front of the main window, not in front of the editor. It can end up hidden behind the editor I'm working in. Both windows should open in front of the editor that uses them, because they serve that editor.

Both _Block and _Transformation are made along with the other windows and are parented to the main window. So when TVoiEditor::placeFromBlock calls exec on _Block, or TransformHint's double-click calls show on _Transformation, the window system stacks them in front of their parent, the main window. The editor is a separate top-level window, so they can land behind it. The fix is to reparent each window to the editor right before it shows. I keep the existing windowFlags when I call setParent, because setParent alone would reset them and the window could turn into a child widget embedded in the editor. I skip the call when the parent is already the editor, which avoids needless reparenting on repeated opens. For the hint, window() gives the editor's top-level.

One thing still needs a look: if the main window deletes these objects through ownership, reparenting them to an editor that gets destroyed first could delete them early or leave dangling pointers. I should check how _Block and _Transformation are owned. A test should open each window from the editor and check that parentWidget() is the editor and that the window is still a top-level window.